When normalization is on, playing the selection in the editor or with the command-line play command uses the input's peak gain. A ringtone saved in the loudness mode is made at a different gain, so the preview does not sound like the saved file. The loop-seam preview has the same problem. The loudness correction passes during encoding can also raise the gain until samples clip. I want the ringtone preview to play at the gain the saved ringtone gets, with no sample ever clipping. Repeated previews of the same selection should not measure it again each time.

Today `ringtoneGain` is a private helper. It returns the peak gain, or in the loudness mode it measures the selection and returns the gain that reaches the target under the true-peak ceiling. Only `encodeCut` uses it. The view's `startPlayer` and `playLoopSeam`, and `CliPlay`, all call `getNormalizationGain()`, which is the peak figure. In the loudness mode the preview and the made file therefore differ. Separately, `encodeAtGain` encodes up to `kPasses` times, feeding each result through `correctedGain`. Nothing bounds that corrected gain by the point where samples clip, so a correction can push past it.

I will make `ringtoneGain` public as the one answer to "what gain does this ringtone get". Underneath it sits a private `gainOfCut` that also returns `limit`, the highest gain at which no sample clips, and throws `COxaException` when the work WAV cannot be read. The public wrapper catches that exception and `bad_alloc`, traces them, and returns `OpFailed`. Callers get an OpResult instead of an exception.

`encodeCut` calls `gainOfCut` directly so it can pass `limit` to `encodeAtGain`, which hands it on to `correctedGain`. The correction then never exceeds it. Inside `encodeAtGain` I will also move the pass check after the trace, so the last pass's figures are logged along with the gain.

Measuring the loudness of a selection is not cheap, and the view will ask on every play. So I cache a `MeasuredGain` keyed by the `CCutInfo` and the `LoudnessAim`. Giving the aim a defaulted `operator==` makes comparing keys straightforward. The cache must be dropped whenever the input changes: in `openSourceWav`, `closeInput` and `stopRecording`, alongside the existing `m_gain` reset. I still need to check that the key compare covers a changed target or ceiling, and that moving the selection misses the cache.

For callers, the view gets a `playGain(ringtone)` helper. It returns 1.0 when normalization is off, and the peak gain for whole-input playback. For ringtone or loop-seam playback it asks `ringtoneGain`, falling back to the peak gain on failure, since the player will then report the unreadable WAV itself. The CLI instead fails with `IDS_ERROR_STARTING_PLAYING`.

Tests should check four things:
- In the loudness mode, `ringtoneGain` equals the gain `encodeCut` starts from.
- A second call with the same cut and aim does not measure again, while changing the cut, the aim or the input does.
- Corrected passes never exceed `limit`.
- A missing work WAV yields `OpFailed`, not an exception.